The image writer's warnings, about an image source that vanished or a copy into the image that failed, go out as plain, uncategorized log messages. They should fall under the ISO area's logging category, so that users and developers can turn image-building diagnostics on or off apart from the rest of the application.

In FileSystemImageResult::writeTo, two failures log through plain qWarning. One is when openSource returns a negative descriptor, and the log gives the source path and strerror of the saved errno. The other is when copying a file into the image fails. Because these messages carry no category, logging rules cannot pick them out. The ISO builder, the burner and the SG transport are being moved to per-area categories in the same effort, with lcIso for image work and lcDrive for drive work. This file belongs to the ISO area, so both calls become qCWarning(lcIso), and the file includes "app/logging.h", which probably declares the categories.

I keep the message texts and the return values as they are. The early return of Result::ImageUnreadable stays the same, and so does the ENOSPC/EDQUOT/EIO mapping through Result::fromErrno. I still need to check the rest of this file for other unqualified qDebug or qWarning calls. A useful test turns the lcIso category off, or sets it to warnings only, and confirms that a vanished source still fails with ImageUnreadable while its message is filtered or shown as expected.